The program can already be told to skip some copies, but the settings window offers no way to say which. A user who copies passwords out of a manager such as KeePass.exe, or who copies single characters all day, finds every one of those copies saved to disk, and can change that only by editing the settings file by hand. The settings window should let the user name programs whose copies are not saved, and set a shortest length for copied text to be kept. Bad entries should be explained and refused. Good ones should be saved with the other settings and take effect at once.

The settings window now holds the folder row and, in the group 其他设置, one row for the hot key with its note. Saving does the following in order. It stores the folder and puts it in force. It stores the hot key only when it differs from what Set.dat gives, and only if the earlier write succeeded. It then reports a failed write through the main window's notice. The copy filters, meaning the skipped programs and the shortest text, already exist on the capture and config side as CopiesFiltered, CheckProgramList, the Load/Store pairs and FilterCopies. Nothing in this window reads or writes them, so they need two fields here.

Each field goes on its own row, 32 pixels apart, below the hot key. I leave the row directly under the hot key free for the file's own settings. The program list then sits two rows down and the shortest length three rows down. The window and the group both grow by three rows, so the window height goes from 157 + 84 to that plus 96. The labels 不保存这些程序的复制 and 最短字数 are too wide for the 选择路径 column, so both fields start further right, at 152. Controls are created from kControls in z-order, and Tab walks that table from its end. To make Tab go hot key, program list, shortest length, I put the shortest-length box and label before the program-list pair in the table. The enum must follow the same order so that InIdOrder still holds.

In OnCreated the fields are filled from the filter now in force, with the number written through Decimal. Checking happens before anything is stored: any refused filter must leave the folder and the hot key unchanged too. The program list is read into a buffer two characters longer than kLongestProgramList. Anything longer is cut to one character past the limit, so CheckProgramList still sees it as too long and I avoid reading an unbounded string. CheckProgramList's fault numbers, with 0 meaning no fault, index the messages after subtracting one. The two faults for the shortest length come after them: not a whole number, and outside 1 to 10000. A static_assert ties the limits quoted in the messages to the constants. The first field at fault gets the focus before the message box opens, because the window restores focus to wherever it was when the box closes. The user is then left in the field that needs fixing.

When the filters pass, each one is written only if it differs from what Set.dat gives, and only while earlier writes have succeeded, just as the hot key is. A user who never touches the fields therefore leaves the file as it was. FilterCopies is called whether or not the write succeeded, in line with how the folder and the hot key are put in force. A failed write is still reported through the existing notice.

Some edge cases need a careful look. An empty shortest-length box has to be treated as not a number, not as zero, which depends on what WholeNumberIn returns. A program list that is empty is valid and means nothing is skipped. When both fields are wrong, only the program-list error is shown, because that field comes first.

Several tests have to follow. The layout test needs the four new controls with their rectangles, the taller window and group, and both fields checked as single-line edits with a tab stop and a client edge. The Tab test needs the new order in both directions. The DPI table needs the new entries. The look test that searched for the folder box by class used to take the last Edit it found, and must now take the first. It would also help to have tests that a refused filter stores nothing, leaves focus on the right field, and that a list over the limit is refused.